On Linux a file name is a sequence of bytes and need not be valid UTF-8. The command-line converter reads its arguments as UTF-8, so a file, profile, output folder or plug-in folder whose name has odd bytes is misread or lost. wxWidgets' names and the plug-ins' names can also disagree about such bytes, so a file can fail to open, or its output can be written under a different name. Every such name should round-trip exactly from argument to listing to plug-in to output.

Today qconvert turns its file arguments, the profile path, the output folder and the plug-ins folder into wxString through wxString::FromUTF8. For a name that is not valid UTF-8 this either gives an empty string or changes the name. The plug-ins go the other way through their own encoders. FFUtil's WideToUtf8 writes an escaped byte's code point as four UTF-8 bytes, so the original byte cannot come back. The fix is one shared mapping in MMFileNames.h, MMNameToBytes and MMBytesToName, used on both sides. On the wx side, wxConvFileName becomes a wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. The GTK programs probably already run with that. The command-line tool has no GTK start, so it calls UseByteExactFileNames after wxWidgets starts. FileNameFromBytes goes through wxConvFileName and falls back to MMBytesToName when the conversion returns empty for a non-empty input. WideToUtf8 and the RealMedia ToAnsiFileName then just delegate to the contract. ToAnsiFileName still refuses code points that have no UTF-8 form.

The test has to show that wx and the contract agree, byte for byte, on awkward inputs. These include a lone lead byte, a truncated sequence, an overlong form, an encoded surrogate, a value above U+10FFFF, a five-byte form and stray continuation bytes, plus plain ASCII and valid multibyte names. For each name I check that it is non-empty, that fn_str gives the bytes back, that MMNameToBytes gives them back, and that MMBytesToName equals the wx string. The test restores wxConvFileName afterwards.